A player's accumulated play time can overflow. When the stored total is near the largest 64-bit integer, the next sighting's growth pushes the sum past it. SQLite then stores the column as a REAL, and loading the known players afterwards refuses that row. The total should stop at the largest 64-bit integer and stay an integer, so the store keeps reading cleanly.

The upsert for a sighting adds to total_seconds: the time since the last check in the same session, or the whole counter for a new session. It adds with plain `total_seconds + CASE ...`. SQLite does not wrap or fail when an integer sum overflows; it switches to a floating-point result. The column then holds a REAL, and load_known_players rejects that afterwards. The fix belongs in the SQL itself. I cap the increment with `MIN(<increment>, 9223372036854775807 - total_seconds)`, so the sum can never exceed the maximum. The subtraction cannot overflow while total_seconds is a non-negative integer. Clamping after the addition would be too late, because the value would already be a REAL. Doing the check in C++ would need a read before the write inside the transaction. I also update the SQL comment and the header doc for the save function to say the total stops at the largest 64-bit integer.

The test sets the total to 9223372036854775000 and then runs three sightings. The first grows the counter from 10 to 2000, taking the sum past the top. The second adds more growth while already at the maximum. The third drops the counter to 1, which starts a new session. After each one I check that typeof(total_seconds) is "integer", that the row's total equals the maximum, and that load_known_players succeeds and reports the maximum.